When a page has "Ignore Source Impedance" ticked, the sheet's source-level section says little. Every finite row in the table gives the same fault level, the page's own, and the curve is flat. The reader cannot see what the source would have done. With the box ticked, the rows and the curve should show the fault level with the source taken into account. The infinite row should still show the page's own figure, and the words should say plainly that the page ignores the source. This applies to both the one-transformer and two-transformer pages.

Today AddSourceLevel takes the page's held case and passes it straight to calc::SourceLevelTable and calc::SourceLevelCurve. Those runs keep the page's check value, so a ticked page keeps ignoring the source in every run. Each finite row then matches the infinite one, and the curve carries no information. The words still say that only the infinite row has the box ticked, which is wrong for a ticked page.

The cleanest fix is inside AddSourceLevel. I note whether page_case.Check() is 1, then copy the case and set its check value to 0. The table, the curve and the stated source level all work from that copy. I could instead add an option to SourceLevelTable, but these functions already stand for "this page with only the source level changed". Unticking a copy keeps that meaning and leaves the calc side alone. The stop check stays first, so a stopped calculation still gets its left-out sentence. When the box is ticked, I replace source_words with a sentence that says the page ignores the source and gives the infinite row's level, the dashed line. It also says the other rows are unticked runs. The infinite row presumably still gets the ticked run inside SourceLevelTable, which keeps it equal to the page's figure. I'll confirm that before relying on it.

The test runs each page twice, unticked and ticked, and reads Text6 each time. It checks that the two values differ. For the ticked page's sheet it expects four rows. Row 1 should hold the unticked value and row 3 the ticked one, and rows 0 and 2 should differ. The plot's stated point should sit at the unticked value, and the words should contain "the page ignores the source". Both Form1 and Form2 are covered.